When a host logs to the viewer as fast as it can, the viewer does not keep up. It falls behind and becomes sluggish, and closing its window once does not reliably end the program. The buffer of waiting records is capped by record count, not by size, so a stream of large entries can hold far more memory than intended. Clearing the view while connected can also let records that were already arriving reappear. The viewer should stay responsive under a full-speed stream, bound its backlog by bytes, and end on a single close.

Today the socket worker hands each record to the main thread through FRecords, a deque guarded by FLock. In ClientReceivedOutputInformation the worker waits on FSpace while the deque holds RecordListCapacity entries or until the per-connection FClosing flag is set. It then pushes one record and queues DrainRecords if FDrainQueued is not already set. DrainRecords takes FLock once per record, pops it, calls notify_one, and adds the row. Under a full-speed host, the worker and the main thread therefore fight over one mutex for every record, and the worker is woken one slot at a time. The cap counts records rather than bytes, so it says little about memory. The main thread spends its 10 ms slices mostly on lock traffic, and that is probably why a close takes too long or gets lost behind the flood.

I want the handover to live in one object, FReceived, a viewer::TReceivedRecords bounded in bytes. Its own open/closed state replaces both FClosing and FSpace. Add refuses records once the list is closed, and it reports through tell whether a drain must be queued, so the FDrainQueued bookkeeping moves inside it. The main thread takes everything at once with TakeAll into FBatch, a main-thread deque, and works through it with FBatchNext. That means one lock per batch, not per record. When a slice ends, DrainRecords queues itself again if FBatch still has records or if Settle reports that more arrived. Settle has to clear the "drain queued" state atomically with that check, or a record added in between would never get a drain. I considered keeping the deque and merely raising its cap, but the per-record locking is the real cost, and a count bound stays wrong for large entries.

Connect calls FReceived.Open() under FLock while t is null, so only one worker uses the list at a time. OnConnected and the worker's start check read IsOpen instead of the shared flag. CloseClient calls Close under FLock. That both releases a worker blocked for room and serves as the cancel for a task that has not started yet, which must still clear t. QUVFMXToolBarButton2Click closes the list before ClearRows, so records the socket delivers between the clear and the disconnect do not reappear. ClearRows must empty FBatch and reset FBatchNext as well as FReceived.

WaitingRecords becomes FReceived.Count() plus what is left in the batch. FBatch is main-thread state, so this is only sound when it is read from the main thread; the callers still need a look. I also add WaitingBytes. AddRecordRow now takes a TReceivedRecord and reads fields through Text(...), which probably returns a view. I build each string once and move it into SetText, and I move the final value in too. The header drops condition_variable, RecordListCapacity, FSpace, FRecords, FDrainQueued and FClosing, and it gains the FBatch members and the include.

On the reading side, the TCP string reader should be able to fill an existing string so that a kept record reuses its buffers. Parsing the Outputs list should shortcut single-digit items. Both cut per-record cost in the worker.

Tests should pin down the whole-program behaviour: a host streaming as fast as it can while the viewer is connected, then one close, and the process ends within a generous bound. Unit tests for the list should cover that Add after Close is refused, that tell fires once per drain cycle, that Settle returns false when a record slips in, that the byte bound blocks a writer until a take or a close, and that Clear empties it.